The TLS test suites each generate their own set of test certificates and register their own CA with the library's global TLS factory. When several suites run in the same test program, openssl runs once per suite, the global trust list gains one CA per suite, and a suite's teardown deletes files whose CA stays registered. When the CA fails to load, the session tests report an empty reason. I want one set of certificates per test program, trusted once, shared by every TLS suite, with a clear reason reported on failure.

Right now SslSession and SslTransport each have a static SetUpTestSuite that creates a CTestCertificates, calls Make, and passes its ca.pem to g_SslNetworkFactory.AddTrustFile. TearDownTestSuite then deletes that object. The factory is global and its trust only ever grows, so a second suite in the same binary adds a second, unrelated CA. The first suite's CA stays trusted after its files are probably gone. The two fixtures also handle failure differently. SslTransport stores an error string. SslSession asserts s_bReady and streams s_pCertificates->GetError(), which is empty when Make succeeded but AddTrustFile failed, so that failure comes with no explanation.

The cause is that the certificates and their trust registration are per-suite state attached to a process-wide factory. I will give CTestCertificates a static accessor that builds the certificates on first use under std::call_once. It runs Make and registers ca.pem with the factory, keeps the object alive for the rest of the program, and returns null with a reason otherwise: the Make error, or "the test CA does not load" when the trust file is rejected. The sslnetwork header is then included in that helper's source. I prefer this to a gtest global Environment because each fixture can ask for the certificates only when it needs them. It keeps the existing GTEST_SKIP when the openssl program is missing, so no certificates are made on machines without openssl.

Each fixture then holds a const pointer that SetUp fills in and asserts non-null, with the error as the message. Paths come from that pointer. The static members, their out-of-class definitions and the suite hooks all go away. The one-time result is sticky: if generation fails once, every later test in the program fails with the same reason, which is what I want.

While I am editing these files, the small Request helper is duplicated in the session tests and the proxy tests, and each uses it once. I will build the TTestPackage inline with the tid and the single 0x0101 field. That drops the explicit requestId of 5, which those tests probably never check, but it is worth confirming the subscriber count does not depend on it. A test should pin down that both suites can run in one binary and that the CA is trusted exactly once.